The tray tip test hard-codes "Tarnvel - v 1.0.8" and a padding of 64 - 18 blanks, so every version bump breaks it even when the tip is right. The test should follow the version the build gives the program.

The tray test now compares all 64 bytes of szTip against a literal string. That string is "Tarnvel - v 1.0.8", then a NUL, then 64 - 18 blanks. It also checks the text with EXPECT_STREQ. Both the version and the padding length are fixed by hand, so the test ties itself to one release. The About box test in the menus has the same problem. The test rig is getting a kVersion string built from app::kVersionMajor, kVersionMinor and kVersionRevision, and the tray test should use it too instead of keeping its own literal.

I'll build the expected text as "Tarnvel - v " + kVersion. The padding should come from its length: 64 - shown.size() - 1 blanks after the NUL. That way a version with more digits still lines up with the 64-byte field. The full 64-byte comparison already covers what EXPECT_STREQ checked, since it includes the NUL at the right spot, so I can drop the STREQ. The test still checks the blank padding past the terminator, which is the part most likely to slip.